The test sources no longer match the project's formatting style. Calls to run_in_child that take a multi-line lambda put the lambda's closing brace and the directory argument on one line. Case tables pack several pairs onto a line. A few lines run past the column limit. Whenever someone runs the formatter, it rewrites these spots, so unrelated noise ends up in reviews. I want the fatal-error, end_run, completed_name and make_txn_id tests, and the rest of the tree, to be exactly what the formatter produces, with no change in what any test checks.

These tests check fatal messages, end_run's answer and status, the end reporter, completed_name and make_txn_id. They behave correctly. Only their layout differs from what the formatter produces. Several calls to run_in_child pass a lambda whose body spans lines and then close it with "}, dir.path());". The formatter breaks that differently: the lambda goes on its own line after the open parenthesis, and the directory argument goes on a separate line. The one-line form that runs check(true, "never") and then printf also has two statements inside the braces, and the formatter wants to expand it the same way.

The cause is plain. These files are not laid out the way the formatter would lay them out. The same thing shows up in other places. Another test file lists csignal before unistd.h, parse_mode in the file-opening code packs if/else chains and switch cases onto single lines, and some ternaries and long argument lists wrap by hand at odd points. So this is not a one-file fix. I want to run the formatter over the whole tree and accept its output, not adjust individual lines to guess at its rules.

I could hand-edit only the spots a reviewer points to, or I could mark regions with format-off comments to keep the compact case tables. Hand-editing would drift again. Format-off comments would clutter tests that gain nothing from special layout. The pair table in CompletedName ends with a trailing comma, so the formatter puts one pair per line. That is longer, but each case is easier to scan.

There are edge cases to watch even though nothing should change in meaning. The raw-string regex in MakeTxnId must keep its exact contents. Only the "<< run.out" streamed after the ASSERT_TRUE should move to a continuation line. The run_in_child call there, which has no directory argument, just wraps after the assignment. The lambdas in ReporterTakesEveryEnd capture by reference, and only their indentation should change. Expected strings such as "ASSERT: LEN < 0\r\n" and the status values must stay byte-for-byte the same. Elsewhere, moving csignal after unistd.h is probably harmless, but that header order is worth a glance. In the parse_mode rewrite, each else-if must still bind to the right branch once it is split across lines.

Beyond this test file, the other reformatted sources come along in the same pass: the work-file tests, the encryption helper, the Xvfb launcher, the text-stream code and the shop-visit test. None of them should change behaviour. I'll read each hunk to confirm that only whitespace and line breaks differ, and that no token moved or vanished.

No new test is needed, because nothing functional changes. What should hold is that every existing test still builds and passes as before. Running the formatter in check mode over the tree should report no further changes, so this layout stays stable and the next person's formatting run produces nothing.